Editing a single row of a long route forces the whole route to be computed again before the drawing updates, and that gets slow on long routes. I want one row swapped in quickly, with everything after it following. A full computation still decides what gets written to files.

Today the only path after an edit is computeRoute over every row, or RouteBuilder::truncate followed by rebuilding from that row onward. Both redo moveAlong for every later leg and figure step. Each call is an extended-precision sin and cos, and the argument reduction dominates on a long route. An edited row only changes its own end point and figure. Every later point simply shifts by the change in that end, and every later distance by the change in walked length. So I recompute the edited row from the previous row's end in route.points via rowPoints and translate everything after it. Translating agrees with a full computation only to rounding, so the comment must say this is for the drawing only. The figure can grow or shrink, so rowPoints after the row shift too. The lookup runs before anything is mutated, so a throw leaves the route untouched. A row past the end throws out_of_range.

Separately, moveAlong gets a table of whole-degree sines and cosines, covering the range ±kLimit. Filling each entry with the same std::sin and std::cos calls on the same argument keeps the results bit for bit equal. Negative zero has to fall back to the direct computation to keep its sign. The tests should sweep whole degrees past the table limits with a bitwise compare. They should also apply edits that grow, shrink or clear figures and heights, checking points, rowPoints and profile entries against a full recomputation each time.